EncodeTextToHTML is meant to write each run of letters and digits to the output in one piece, but today every character goes out in its own write, so plain words are emitted letter by letter. The HTML it produces must stay exactly the same, including link detection at the start of each word. Only the way words are written should change, which matters for long texts.

The loop skips ahead only when the current character is alphanumeric, `i > run`, and the previous character is alphanumeric too. Right after a word starts, `run` equals `i`, so `i > run` fails. The first letter then goes through `flush()`, which writes nothing, followed by the link check and the per-character handling below it, and the following letters hit the same `i == run` case. The pending run never grows, so I want to base the decision on whether `i` starts a word rather than on `i > run`.

I compute `word_start` once as `i == 0 || !is_alnum(all[i - 1])`. Letters inside a word just advance `i`. At a word start, or at any non-alphanumeric character, I flush `[run, i)`, set `run = i` explicitly instead of relying on later code, and try `link_at` only at word starts, as before. If no link matches and the character is alphanumeric, it becomes the first letter of a new run: `++i`, clear `in_space`, continue. All other characters still fall through to the existing handling. A link still takes priority over a word starting at the same spot. One thing still needs a look: a word that runs to the end of the text, or is cut short by a sink error, must still be flushed after the loop. Tests should check that the output is byte-identical for words, digits, links at the start and middle of the text, and text ending mid-word, and that a word produces a single sink write.